One volume test, which covers copies, holes, access and folder sync, asserts things the volume's own code never decides. The volume leaves permissions to the kernel, so access is answered from the file modes. A folder's fsync succeeds even where the volume does not serve it. Neither check can fail because of the volume, so they prove nothing about it. The test should cover only what the volume answers, copies and holes, and explain why the other two checks are not there.

Today the test first copies from /site/about.html into /news/copy.html and probes a sparse file with SEEK_HOLE and SEEK_DATA. It then goes further. It chmods the mirror copy of about.html to 0444, invalidates the session's cache for that path, and checks that access gives R_OK but EACCES for X_OK, and ENOENT for a missing path. Last, it opens /news as a directory and expects fsync on it to return 0. The access results come from the modes the volume reports, with the kernel judging them, because the volume leaves permission checks to the kernel. The folder fsync succeeds whether or not the volume handles it. Both checks would pass no matter what the volume does, so they add noise without coverage.

I am keeping the copy and hole checks as they are, since those go through the volume's code and would catch a regression. I drop the chmod, invalidate, access and folder-fsync steps. I rename the test to CopiesAndHolesAnswerAsTheMirrorDoes so the name stays honest. I add a short comment saying why access and folder fsync are not tested here, so nobody puts them back. Whether any other test still covers the invalidate-after-chmod path needs a look, but that belongs to cache behaviour, not this test. Nothing else in the file has to change.